Deadlines in the far-port code are plain int64_t millisecond counts. Every wait works out its own "now plus so much" and writes its own "is time up" comparison, and the expiry checks do not all read the same way. A deadline and a duration also have the same type, so they are easy to mix up. The wanted outcome is that deadlines are a distinct kind of value and that every wait computes and checks them in one consistent way. Behaviour stays the same.

In the raw-port file, watchRawPort takes an int64_t deadline. It computes its busy window as monotonicMilliseconds() plus kBusyWindowMilliseconds and clamps that to the deadline by hand. It then tests "monotonicMilliseconds() >= until" before its loop and "< until" as the loop condition. writeRaw polls with farListen(port, monotonicMilliseconds(), …), which means "no waiting". The same patterns recur in the shared far-link code and the RFC 2217 code. Because the timestamp is a bare int64_t, nothing stops a caller from passing a duration where a moment is expected. I am introducing a Deadline struct next to monotonicMilliseconds in the common header, with deadlineIn, timeLeft (clamped to 0) and earlier. I am moving every signature in this family to it: FarSetUp, farOpen, farListen, openRaw, openRfc2217, and deviceOpen.

In this file, the busy window becomes the earlier of deadlineIn(kBusyWindowMilliseconds) and the caller's deadline. Both expiry tests become !timeLeft(until) and timeLeft(until). Because timeLeft clamps to 0, "no time left" means exactly what ">= until" meant before. The poll becomes deadlineIn(0). I am keeping the semantics fixed. That includes the early return with kErrorNoAnswer when the window is already spent, and mapping kErrorClosed to kErrorBusy. I am not adding an implicit conversion from int64_t, because that would bring back the confusion the struct removes. Tests should pin down that a raw port reached as the deadline runs out still yields kErrorNoAnswer. They should also check that a far end closing within the window yields kErrorBusy, and that writes to a gone far end still fail before sending.